When a collision component has an unrecognised HullType, the log message names the bad value but not where in the XML it came from. In a large scene file that makes the offending object hard to find. The warning should say which file and line it came from.

Right now CollisionComp::Deserialize reads HullType with XmlReadString(next(), &hullType). The node is thrown away right after the read. If CreateHull returns nullptr, I log the unknown type and the accepted names, then return true, so the object loads without a hull. The message carries no location, because the node is no longer in hand when I need it.

My plan is to keep the node in a local, hullTypeNode, and pass it to XmlPlace to build a location prefix for the message. It makes sense to reuse that helper rather than format the position myself. The HullType element may be missing, so I fall back to the component's own node. If XmlPlace still returns an empty string, I print "<collision component>" so the message still reads cleanly. The behaviour stays as it is: no hull, and the return value is still true. A test should feed in a bad HullType and check that the logged line includes the place and the quoted type. It should also cover the case where the element is missing.